When a command is issued from the main window while the built-in player is playing an item, playback keeps running. Any command should stop the playing item first, so the player doesn't keep sounding over tools or operations that follow, and the player panel returns to its idle state.

In connectShell, the main window wires cPlayer1's Error signal to a message box, and it wires the slider and ripper events. Nothing ties command dispatch to the player, though. Routing (routeCommand, the toolbar and status-panel handlers) can start another action while cPlayer1 is still playing. I want a single request signal, PlayerStopRequested, that the command paths emit. I handle it in one place. That beats sprinkling stop calls into each toolbar handler. The stop happens at the control itself, and only if cPlayer1->IsPlaying(), so an idle player is left alone.

I deliberately don't reset the panel here. The end event that cPlayer1 raises after Stop should already do that, so doing it twice would probably cause flicker or a double reset. I still need to check that the player's end handler really resets the panel and fires on an explicit Stop. I also need to make sure every command route emits PlayerStopRequested. A test should pin down two things. A command issued during playback stops the player and leaves the panel idle. A command issued while nothing plays does not call Stop.